On a machine without AviSynth, start-up counts the missing AviSynth as an error, so the splash report waits for a double click even though the built-in engine runs the scripts. A missing AviSynth, and missing AviSynth documentation, should be reported as plain notices that let start-up finish by itself.

Today CheckAviSynth prints "AviSynth not installed", disables the link and increments counts.Errors when no version is found. That count is what keeps the report on screen, so every first start on a plain system stops for the user. This is wrong because nothing fails: the built-in engine takes over. I drop the increment and follow the message with a notice line saying the built-in engine serves the scripts. An AviSynth+ that is found but does not load stays an error, but that belongs to the frame server's check, not this one. The header comment has to change so it no longer calls a missing AviSynth an error in counts. The FormatError and Error throws for "useapi" stay as they are.

For consistency, the documentation search's "No AviSynth Documentation found!" becomes a "Notice:" line too. The tests must expect zero errors on a first start and on the section-only settings file, and must expect the new notice text. While touching the strings I also fix the "Occured" spelling in the error box text.